The struct a layout hands to the view factory is named as if it were a specification of the view class. It actually carries one placement's IDs and attributes. Rename it so the name says what it holds, which makes factory creator signatures read correctly for anyone registering classes.

Today `ViewSpec` holds a view's `id`, its `controlId`, and its attribute name/value pairs in layout order. The comment above it already says this is what a layout gives the factory for one view. "Spec" suggests a class-level description, which it is not, since the class is chosen separately by name in `ViewFactory::create`. I want the name to match the comment, so I'm renaming it to `ViewPlacement`. The fields stay the same, and so does the aggregate shape, so brace initialisers like `{fourCharCode("Phan"), 0, {}}` keep working.

The rename has to reach the `Creator` typedef, the `create` declaration and its definition (renaming the parameter to `placement` too), and every lambda that registers a class, including the replace-on-reregister test. Other callers probably exist elsewhere and still need a search. I won't keep an alias for the old name, so stale uses fail to compile. Behaviour doesn't change, so the existing tests should still pass after the rename.